The command-line tool always works in the folder that holds its executable unless --dir is given. That fails when the program is installed system-wide, because that folder is usually read-only and shared by every user. Users need a writable per-user data folder that is laid out with the default price tables on first use. A portable copy that keeps its data beside the executable, or a folder named in an environment variable, should still win. The help text should explain this order, and the tool should report its version when asked with --version.

Today main() seeds `dir` with `inkquot::executableFolder()`, and --dir overwrites it. Every command then gets a `CommandContext` built from `inkquot::ProgramFolder(dir)` before the try block. There is no other source for the folder. When the executable sits in a system location, the CLI reads and writes right there, and nothing ever creates the data files. So the folder choice has to depend on more than the executable's location. It also has to wait until we know which command is running, because install names its own folder and must not trigger any choosing or layout.

I turn `dir` into a `std::optional<std::filesystem::path>` so that "not given" can be told apart from "given". I pass it as a hint to the shared chooser in core/common/folder_choice.h, by way of `folderHintsFromEnvironment`. The help text states the order: --dir, then $INKQUOT_HOME, then the executable's folder if it holds jgfa/, then the per-user folder under $XDG_DATA_HOME/inkquot (~/.local/share/inkquot). Putting the rule in core, not in the CLI, probably lets the GUI use the same order. When the choice is PerUser, I call `completeProgramFolder`, which creates the scheme folder. It writes any missing default Jiben, Gongjia, Zhijia and Zhijiabu tables, copies any missing working files, writes the scheme list if it is absent, and ensures users.dat exists. It only fills gaps and never overwrites, so running it on every command is cheap and harmless. I build the context inside the try after this step, so install gets an empty root. For the --dir value, I build the path from a u8string so that UTF-8 folder names survive on every platform.

Exit codes need care. A choice that fails with source PerUser is an environment problem and returns 1. A bad explicit hint is a usage problem and returns 2, which matches the existing "--dir needs a folder" exit. A layout failure returns 1 with the status message. --version prints "inkquot-cli " plus INKQUOT_VERSION from the generated inkquot_version.h and exits 0. The build probably has to produce that header for both the CLI and the GUI, and the GUI's about box now shows the same version and the data folder.

Tests should pin down several things. The precedence order, including that an executable folder without jgfa/ falls through to the per-user folder. That an empty per-user folder gets all four tables, their working copies, the scheme list and users.dat. That a second run leaves edited working files alone. That install never creates a per-user folder. Finally, the --version output and the exit codes 1 and 2 on the failure paths.